The Windows user-settings routing test in the proxy test suite makes the compiler warn about an ambiguous else around the check that the PAC script was fetched. Where warnings are treated as errors this can stop the tests from building, so the test should compile cleanly with no change in what it checks.

In WindowsUserSettingsRouteEachAddressStaticallyByBypassListAndBy..., each case ends with a bare `if (c.pac) EXPECT_FALSE(proxy.gets().empty()) << "the PAC script was fetched";`. GoogleTest's EXPECT_* macros probably expand to their own if/else so they can take a streamed message. Put after an unbraced if, that gives nested ifs with an else whose owner is unclear, which GCC and Clang report as a dangling-else warning and which -Werror builds would turn into an error. Runtime behaviour is correct. Only the compiler diagnostic is the problem.

The fix is to wrap the body in braces. I rejected two other options. Silencing -Wdangling-else for this file would also hide real cases. Rewriting the check as `EXPECT_TRUE(!c.pac || ...)` would make the failure message less clear. The test logic stays the same: the expectation still runs only for PAC cases, with the same message. The tunnel-count checks around it are already plain statements and need nothing. I should probably search for other unbraced `if (...) EXPECT_...` patterns in the test files and fix them the same way.